The paint pacer reads real elapsed time straight from its own timer. Tests therefore cannot control whether a change counts as coming after a quiet interval or inside one. They have to rely on wall-clock timing, which makes them slow and flaky on busy machines. The pacer should take time from the project's replaceable clock so that tests can decide it.

Today PaintPacer keeps a QElapsedTimer, sinceDrawn_, and restarts it at each drawing. When beforeChange runs and the timer is invalid, or at least intervalMs_ has elapsed, the change is drawn at once. Otherwise the pacer starts holding and arms release_ for the time left, never less than 1 ms. Nothing outside can steer this elapsed time. The project already has platform::clock() with an installable implementation, so I give Clock a steadyMs() reading. SystemClock backs it with QElapsedTimer's monotonic reference, which keeps real behaviour the same.

The pacer then stores an optional qint64, drawnAt_. Being empty stands in for the timer never having started, so the first change still draws at once. I read now once in beforeChange and use it for both the test and the remaining wait, so the two cannot disagree. release() stamps drawnAt_ from the clock. release_ itself is still a real QTimer, so only the quiet-interval decision becomes controllable. A test should pin down that a fake clock decides whether a change is drawn at once or held back.